The identity dialog decides what to refresh after a database transaction by walking the update records itself and matching each table by hand. It checks whether a table feeds the attribute list of the current category, and whether a table holds one of the four object kinds while the unselected set is shown. Other command dialogs now state which tables they follow and leave the walk to a shared dispatcher. This dialog should do the same, so the matching rules live in one place. The refresh behaviour must stay exactly as it is today.

Today `UpdateBuffer` bails out unless the current database matches `nDBID` and has update records. It then walks the records with `GetFirstUpdatePosition`/`GetNextUpdate`. When the category is not `QUERY_MEMB_TYPE`, it asks `CSelectProcs::ListFollowsTable(cat, classID)` whether the list must be refilled. When `m_table.bUnselected` is set, it asks `KindOfTable` whether the record's table is one of the four in `kKindClass`. The loop stops early once every wanted flag is set. Afterwards `MakeList(cat)` runs if `refill` is set, and the object refresh (starting with `ShowSelectedPontNo`) runs if `objects` is set. This is the same hand-rolled pattern the other dialogs are dropping in favour of `CCmdUpdateDispatch`, and `CActiveLists` now exposes the followed tables as a list rather than as a per-class predicate.

I'll build a `CCmdUpdateDispatch` on the spot inside `UpdateBuffer`, not keep one as a member the way the plan/story dialogs do. The tables depend on the category and on whether the unselected set is shown at that moment, so a long-lived set of mirrors would have to be rebuilt whenever either one changes. A short-lived dispatch sidesteps that. The first mirror follows `CSelectProcs::ListTablesOf(cat)` and sets `refill`. The second follows `kKindClass` through `Tables(std::begin, std::end)` and sets `objects`. Each mirror is added only under the same condition that sets `wantList` or `wantObjects` today. Because `kKindClass` is now used in `UpdateBuffer`, its anonymous namespace has to move above that function. `KindOfTable` loses its last caller here, so I'll delete it and probably its declaration in the header, after checking nothing else calls it.

`CSelectProcs` needs a `ListTablesOf` that returns the followed tables for a category. It is probably a thin wrapper over `CActiveLists::FollowedTables`, replacing `ListFollowsTable`. Any other callers of `ListFollowsTable` still need a look. I'll keep the `HasUpdateRecords` guard here, even though `TransactionChangesList` drops it, so a transaction with no records still returns before any work. The early loop exit goes away, but since the flags only ever become TRUE, walking every record gives the same result. My reading of the other dialogs is that a mirror's callback fires once per dispatch rather than once per record. Even so, the callbacks here only set booleans, so repeated calls would be harmless.

A test should pin down several cases. A transaction touching a followed table refills the list, and one touching an unrelated table does not. The member-type category never refills. A write to a pont, member, pnode or pmember table refreshes the objects only while the unselected set is shown. A mismatched database ID or an empty update list does nothing.